Line metrics are looked up for every line of text laid out, and each lookup copies the font's name into a fresh key just to compare it against the faces already measured. That allocation on every line is wasted work on a hot path. The cache lookup should avoid it and still return the same metrics.

Today LineMetrics starts by building a tuple of the font's name, bold flag and italic flag, then walks FLineMetrics comparing each stored key with that tuple. Building the tuple copies the name string even when the face is already cached, which is probably the common case since every line asks. The fix is to compare the stored key's fields directly against AFont: the bold and italic flags first, because they are cheap and rule out most mismatches, and the name last. The tuple is then built only on a miss, where it is needed to store the new entry. I keep the linear scan and the existing key layout rather than changing the container, because that would mean touching how entries are inserted further down.

The lookup result must stay identical. Faces that share a name but differ in bold or italic still get separate entries. A test should measure the same face twice and get equal metrics back. It should also check that a bold face and a regular face with the same name do not share a cache entry.